The settings test file no longer matches the project's formatting style. Several trailing comments in the decoding-rules table are hand-padded into wide columns. There is a stray double blank line near the top. A few calls and literals run past the line limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree rewrites this file along with a couple of others, so every unrelated edit picks up whitespace noise. I want the file reformatted to the standard style, with no change to what any test checks.

The file is a set of gtest cases for settings decoding, first-run defaults, app data directories and a ready marker. Its layout has drifted from what the project's formatter produces, probably clang-format given the style. In the `DecodingRules` table, trailing comments such as "later wins", "cut off" and "byte order mark" are padded with long runs of spaces so they line up far to the right. There are two blank lines after the `namespace fs` alias. One case builds its input from three adjacent string literals (a raw string, the escaped bytes for an accented letter, another raw string) all crammed onto one long line. The two `applyFirstRunDefaults` calls pass a lambda inline on a single line. In `ReadyMarkerTest::nowMs`, the `duration_cast` expression is split across two lines even though it fits on one at the project's width.

The cause is that these lines were aligned by hand, or formatted under an older configuration. Running the formatter rewrites them, and the same happens in the JSON fields test and in the updater source. I reformat the whole file the way the tool wants it. The alternatives the code suggests are keeping the manual column alignment or fencing the table off from formatting, and both are worse. Either choice leaves the file permanently different from its neighbours and invites the same drift again. The tool's output is what anyone touching the file will get anyway.

Concretely, most trailing comments sit two spaces after their entries. Where consecutive rows are close in length, the formatter still aligns them within that small group, as in the three rows ending in "byte order mark", "a NUL, then text" and "trailing NULs only". The extra blank line goes. The three-piece literal is broken so each adjacent piece gets its own line, with the expected config on a line after them. Both `applyFirstRunDefaults` calls break after the opening parenthesis and put their arguments on a continuation line. The `duration_cast` chain joins into one line with `.count()` kept on the next. In the `AppDataDir` table, the "used unchanged" comment is pulled in as well.

The edge cases are all about not changing bytes inside literals. Adjacent string literal concatenation must still produce exactly the same input. That covers the raw string ending in "caf", then the two escaped bytes, then the raw string carrying the port. Splitting across lines is fine in C++, but I check that no piece gains or loses a character. The `std::string` constructions with explicit lengths 29 and 17 keep their embedded NULs and their counts untouched. Escapes like `\xff` and `\xc3` stay byte-for-byte. Comment wording stays the same so the intent of each case is still documented.

The same pass applies to the other files the formatter touches. In the JSON fields test, the comment columns and one four-literal `Strings` initializer get the same treatment. The updater source gets the `spaceLength` switch with one case label per line and two long `return` statements split after their `if` conditions. None of that alters logic. Each of those files only needs the same check that string contents and conditions are unchanged.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter again afterwards should be a no-op on this file, and that is the real check that the job is done.